The stored-records view in the read-data dialog draws a device's stored records, and saves them to CSV, on the data set's spectrum grid and the link's single sensor profile. With devices on different sensor models (for example NIR next to VIS), that grid may not be the device's own. Records then get drawn and exported on the wrong wavelengths. Each device's stored records should use that device's own grid and sensor kind.

Today DrawStoredRecord fills StoredRecordInput's pointCount and firstWavelength from host_.dataSet(). It takes nirSensor from the link's one profile(). SaveStoredRecordsCsv passes the data set's pointCount and firstWavelength as well. That was fine while the system had one grid. Now every DeviceSlot carries its own SensorProfile, and profile() takes a device index. The data set's grid has also changed meaning: with mixed grids, its firstWavelength is the minimum over the devices and its pointCount the maximum. So it need not match any one device's grid exactly. A record uploaded from a device is laid out on that device's own grid. I therefore read host_.deviceLink().profile(host_.currentDevice()) in both places.

I could instead ask the data set for grid(currentDevice). But that only holds the device grids after SetDeviceGrids has run. It also says nothing about nirSensor. The link's profile is the source of truth for a connected device's records. For an index outside the slots, profile() falls back to the default profile, so nothing reads out of range. graphMax, graphMin and deviceCount still come from the host and data set as before. A test should pin down that a NIR device, next to a VIS one, draws and saves its records starting at 640 nm with 411 points.